PNG header checks look only at the IHDR fields. A PNG cut short, or one whose chunk length claims far more data than the file holds, still passes and reaches the decoders, which may read past the end of the data. Any PNG whose chunks do not all lie inside the file, up to the closing IEND, should be refused at the header stage: the format is still reported as PNG, but with no size. The tests should pin this down, and the damaged-body fixtures must still reach the decoders rather than being stopped early.

Today the PNG size check validates the IHDR fields: depth, compression, filter, interlace and the allowed sides. It then compares the raw filtered-row size against the whole file size times kDeflateBestRatio. Nothing walks the chunk list. A file truncated by one byte, or with a chunk length field that lies, passes the check. The decoders then run through it; the comment I am adding notes that SDL_image does not stop at the end of its data. I will make the check walk every chunk from offset 8. Each chunk needs 12 bytes of framing, and its length must fit in what remains. The walk stops at IEND. I will sum the IDAT lengths and use that sum, not the file size, for the ratio.

In this test file I will add two sniff cases. One is the PNG minus its last byte, which breaks IEND's framing. The other sets bytes 33 and 34 to 0x7F 0xFF. Those bytes start the length of the chunk after IHDR (8-byte signature plus a 25-byte IHDR chunk), so that chunk claims about 2 GB. Both should still sniff as PictureFormat::png but report 0 by 0.

The old scrambled fixture XORs every byte from 41 to size-12 with 0x5A. That wrecks chunk lengths too, so the new walk would refuse it at the header. The test would then no longer exercise the decoder on a broken body. A shared test helper, ScrambledPng, can overwrite only IDAT payloads. It starts two bytes into the data and keeps every length and type intact, so the header passes and the decoder has to fail. The other picture-draw test uses the same overwrite pattern and needs the same helper. The half-length PNG case now fails in the header check instead, and the comment should say so.